On desktops such as Wayland, the system never reports where a window is. Starting a region selection over the focused window then opens a panel over an empty area, with nothing to pick. It should stop before that and log a clear reason.

Today beginRegionSelection checks permission, the focused window and whether a selection is already running for it. It then asks helpers_.windowFrame for the frame and returns only if no frame comes back. On Wayland the frame probably does come back, but as an empty rectangle. The code accepts that and builds a RegionSelectionPanel over nothing. I check for an empty frame right after the optional check. In that case I log one line saying the desktop does not tell where the window is, then return. The panel is never built, so the later setup for it never runs either.

I could have made windowFrame return nothing when the frame is empty. But then the no-frame case could not be told apart from the unknown-position case, and the user would get no reason. I rely on isEmpty, which also treats a zero-width or zero-height frame as having nothing to pick, and that is fine.

The test NothingToSelectOnWithoutPermissionAFocusedWindowOrItsFrame sets the focused window's frame to a default QRectF and expects selects() to be false. The test then erases the window and checks the case with no frame at all.